When a live log is turned into an offline log, the markers recorded for changes sent during logging, such as "PID 100/40/120", should come along, each keeping its sample and label. Without them, the opened log cannot show where settings changed. A label that fills its whole fixed-size array with no terminator must still be read correctly and not run past the array.

The test for copyStoreToLog already checks that samples are copied as arc-seconds at the log rate, with format Live and no notes. Now the model holds markers, each with a sample index and a fixed-size label array of Marker::kLabelSize, plus a markerCount. Those have to reach log.markers. The CSV export already goes through m.labelText() and clamps markerCount to AppModel::kMaxMarkers. Probably the copy into the loaded log should do the same rather than strlen the raw array, since a label can fill its array with no terminator. I still need to look at copyStoreToLog itself.

The test should set one marker whose label is kLabelSize 'x' characters with no terminator, and another at sample 3 labelled "PID 100/40/120". It then checks there are two markers, that the first label is exactly kLabelSize 'x's, and that the second keeps both its sample and its text. I need <cstring> for memset. The later part of the test, with encoderBits set to 0 and no values, stays as it is.